Several service pipe tests each repeat the same setup to point the usage-event tracker at a trusted loopback TLS endpoint: enabling TLS, trusting its CA in the machine root, and setting Mixpanel.Host. The setup should live in one place so the tests stay short and consistent.

Right now the file-detection test in the net protection suite, and tests in the security check, update recovery, telemetry start and system events suites, all build a LoopbackHttpServer and then repeat the same three steps. They call EnableTls, assert that TrustInMachineRoot accepts the endpoint's CaCertificateDer, and call SetConfig("Mixpanel.Host", endpoint.HostAndPort()). If this setup ever changes, every copy has to be changed the same way. I want one helper on the shared TarvexExeTest fixture that takes the endpoint, enables TLS, sets the host and returns the trust result, so each test keeps its ASSERT_TRUE.

The answer behaviour stays with each test. Most tests call AnswerStatus(200), but one calls StallAnswers(true), so that call does not belong in the helper. The fixture header then needs the certificates include. The system events test file can drop its own certificates and loopback includes, since the fixture probably brings them in. In the helper, SetConfig now runs before the trust step. Because nothing posts until after this setup, the reordering should not matter. The tests themselves already cover the behaviour: the usage event still has to reach the endpoint.